Building a union-find decoder from a matching graph allocates its per-edge and per-node tables with plain vector resizes. A model with a very large detector count can make these tables enormous, and the build then either dies on an uncaught bad_alloc or runs into the process memory limit without any clear report. The decoder build should check its memory up front and fail with the same readable "cannot allocate … for …" error the rest of the library gives. That error should name the detector count responsible.

At present from_graph resizes eu_, ev_, emask_ and elen_ to the edge count. Further down, after the edge loop, it resizes offsets_ to num_nodes_ + 1 and reserves 2 * m entries in adj_. None of this goes through the checked allocation path. The node side grows with num_detectors, so a huge detector count turns into a huge offsets_ table. When that fails, the caller gets either a raw std::bad_alloc or an allocation far beyond the process limit. The matching graph construction is being given the same treatment in allocate_checked. The decoder is the next stage and should match it.

I plan to work out the bytes first with saturating_mul and saturating_add, so an absurd count saturates instead of wrapping. The node part is (num_nodes_ + 1) * sizeof(Id). Each edge then costs two ends and two adjacency entries, four Ids in all, plus a uint64_t mask and a uint32_t length. All six allocations, including the offsets_ resize and the adj_ reserve, go inside one allocate_checked callback. That gives a single check and a single message, "the union-find tables of N detectors", and nothing partly built is left around. I am not adding a separate check for each vector, because one check keeps the message in terms the user understands. The fill loops below keep indexing and push_back as they do now, since the room is already there. The offsets_[0] = 0 assignment stays in place.

A test should build a decoder from a graph whose node count alone is larger than the memory limit. It should expect an AllocationError that names the detector count, not a bad_alloc. A separate check should confirm that ordinary graphs still decode as before.